The login's permission loading still works on raw database rows. It looks up the account and the user's rights row as whole records and digs fields out by name, so it depends on the SQL record type and knows the column layout of both tables. The table layer should hand back what the login actually needs: the account's code, name and three record-editing rights, and the user's yes/no rights. The login's behaviour must not change. A missing field and a field without a value still stop the set-up with the same messages, and first-login detection stays the same.

Right now CargoPermisos receives a full QSqlRecord for the directory account and another one for the user's rights row, the second from TablaUsuarios::LeoRegistro. The local helper LeoSíNo takes a record and a field name. It looks up the index, throws ErrorBD with "No se encontró el campo … en la tabla …" when the field is absent, throws "no tiene valor" when it is null, and otherwise returns whether the int is nonzero. The first-account check reads "Código" and "Nombre" from the directory record directly. All of this field-level knowledge sits in the login code, which is why it has to include QSqlRecord.

The directory side has already moved. Directorio::Leo now returns a FichaCuenta with código, nombre and three SíNo values: negarAgregar, negarModificar and negarEliminar. SíNo is a four-way enum: Falta, SinValor, No, Sí. It keeps the difference between a missing field and a null one, so the login can still pick the right message. For the rights row, the table layer now offers LeoSíNo(db, usuario, campos). It returns an optional vector of SíNo in the order of the names asked for, and nothing when there is no row. The raw LeoRegistro goes into the implementation file.

My local helper therefore takes a SíNo instead of a record. It throws the same two messages for Falta and SinValor and returns true only for Sí. The three Negar flags read directly from the FichaCuenta members. The first-account test becomes directorio->código compared with kCódigoPrimeraCuenta and directorio->nombre compared with kNombrePrimeraCuenta. For the rights row I build the field list myself: "Inhabilitado" first, then each CampoDerecho's campo in TablaDerechos() order. I then read index 0 for Inhabilitado and index i+1 for right i.

I considered asking the table layer for a struct with named members for every right, as the directory does. But the rights list is driven by TablaDerechos() and is long and data-defined. A positional vector keyed by the names I pass keeps that table as the single source of truth. The cost is that the index arithmetic has to match how I built the list. So I build the list right next to the loop and walk TablaDerechos() by index instead of with range-for.

Edge cases are unchanged in meaning. No rights row still means first login, handled before any index is touched. A row missing a right's column yields Falta and the same ErrorBD naming that field, and campoEnCurso is still set before each read. A null yields SinValor. Since the vector is built from exactly the names I pass, at(i+1) cannot go out of range as long as TablaDerechos() returns the same list on each call. It probably returns a static table, but I should check that. With the local helper keeping the name LeoSíNo, I must make sure the call to TablaUsuarios::LeoSíNo is namespace-qualified so it doesn't resolve to the anonymous-namespace overload. The QSqlRecord include can then go.

Tests should pin down the following. A missing Inhabilitado or right column gives the "No se encontró el campo" message. A null gives "no tiene valor". A set Inhabilitado ends with FinPermisos::Inhabilitado. Each right reaches the handler corresponding to its TablaDerechos() entry with the right value, which guards against an off-by-one in the index shift. The first-account path still creates the row with DerechosPrimeraCuenta only for the account with code 1 named "Supervisa".